K7 cannot be run from the keyboard alone. Several File and Data menu items, such as "Reconnect instrument", "Export ASCII" and the grid's find, sort and filter commands, have no Alt letter. Nothing guarantees that the letters stay unique within a menu, or among the buttons of the sort, filter, find and keys-help dialogs. Tab from the entry area should go to the grid, and Esc should bring the operator back. Enter on a question that would destroy or lose data should pick the harmless answer. The wanted outcome is that an operator without a mouse can reach every command and never loses records by pressing Enter.

Today the main window test only covers data entry and file handling. Nothing checks mnemonics. The menu builder gives "&New CFG" and "&Open" their letters but leaves items like "Reconnect instrument", "Export ASCII", "Find entry in data grid", "Sort data grid" and "Filter data grid" bare. A keyboard-only operator cannot reach them with Alt. I am giving those items letters, for example "&Reconnect instrument", "&Export ASCII", "&Find", "&Sort" and "F&ilter", where "i" avoids clashing with Find. The real risk, though, is drift: the next item someone adds can quietly reuse a letter.

So I want one test that walks the whole menu bar rather than spot checks. For each top-level action I collect the visible, non-separator items of its menu and require each one to carry an ampersand followed by a letter or digit, unique within that menu. The titles themselves must be unique across the bar, and "&Help" must be among them. Disabled items still count, because Find, Sort and Filter start disabled and still need their letters. Hidden items are skipped. That matters for the recent-file slots, which are created with empty text and are probably hidden until filled. After opening the sample cfg, any slot that is shown must also carry a letter, and I still need to check how those entries are labelled. The same uniqueness check applies to the push buttons of SortDialog, FilterDialog, FindDialog and the keys help dialog. Each is built on the window and destroyed through a unique_ptr, and its objectName identifies the failure. I compare letters lowercased so that "&S" and "&s" collide.

The entry test has a comment about Tab letting the keyboard escape the entry area. The wanted behaviour is explicit: Tab from the numeric box moves focus to the grid, and Esc returns it to the entry controls so the next value can be typed. I am pinning that with a focusWidget comparison against grid() after Tab, followed by Esc, before "3.5" is entered. If Esc did not come back, that value would land in the grid, and the later record checks would fail loudly.

The destructive questions change their style code. The unsaved-record exit question moves from 52 to 308, and in the record menu tests the erase and overwrite questions move by the same 256 offset, while the field-names question stays at 35. Probably this makes the second, safer button the default, so that Enter answers No. The expected strings in this file must follow, or the exact QCOMPARE on shown() breaks. Whether the offset does what I expect with the real boxes is covered by the record-menu test, which presses Enter on real QMessageBoxes.

Creating a new cfg from the sample now produces one more notice. After the comments warning, the operator is told that the File= line goes too, because File is not a K7 option and the database name is set with Filename. The fileNew test therefore queues a second Ok, still expects no pending answers, and checks that the last shown text contains that sentence.

The includes grow to cover the dialogs, QMenu, QMenuBar, QPushButton and QSet. The test should pin down three things: every visible menu item, menu title and dialog button has a distinct Alt letter, Tab and Esc round-trip between the entry area and the grid, and the revised question codes.